The window's device panel builds and owns its own HID transport and hands a raw pointer to the shared controller session, while the command line drives the bus separately. The panel should follow the bus only through the session both front ends share, so device-list handling lives in one place.

Today DevicePanel::Startup creates a TComHid from its factory and attaches the trace sink. It hands the transport to the session with setTransport and registers SetOnEnum to call HidEnum. The destructor detaches the transport again. The panel also reads the device list, the current device and StartError straight from m_comHid, and it exposes the transport through ComHid(). The session is becoming a QObject that follows the bus itself, so keeping a second owner of the transport in the panel leaves two paths to the same state and a dangling-pointer risk at teardown. The panel should instead ask the session to start with the factory and trace sink, and connect controllersChanged to HidEnum.

In this header I drop ComHid() and replace the unique_ptr with an m_started flag. That flag keeps Startup a one-shot. I add the HidController include because the factory type is still used, which I will confirm. Callers of ComHid() need a look. The list now shows each controller's serial, and HidEnum's check for whether the selected device is still present goes through the session. The panel stops clearing CfgLoaded itself. A test should pin down that Startup runs once, that a controllers-changed signal refreshes the combo box, and that a start error is shown.